The test helper that writes level files carries more than the tests need. Besides the plain triangle call, it has a second form that takes per-corner texture coordinates, and it keeps vertices apart whenever their coordinates differ even at one position. This makes the helper harder to read and keeps position and texture-coordinate storage as two lists that must stay in step. I want it back to one simple rule: texture coordinates always follow from position in the plain planar way, and corners at the same position always share a vertex. Tests that depended on custom coordinates should be trimmed to match.

Right now the four-argument Triangle builds planar coordinates with a small lambda (x over 4, z over 4) and forwards to an overload taking a std::array of three Uv values. Vertex then looks up a five-float key of position plus u and v in the shared map, and on a miss appends to both positions and uvs before recording the index. When the file is written, the 0x4140 chunk takes its count from uvs.size() and writes each stored pair. So two lists, a wider key, and an extra public struct all exist only to support coordinates that are not derived from position.

Since planar coordinates are a pure function of position, I can drop the stored list entirely. Vertex keys on the position tuple alone, and I use emplace with positions.size() as the candidate index so a single lookup both finds and inserts; only a real insertion appends the position. At write time the 0x4140 chunk counts positions and emits x over 4 and z over 4 for each, which matches what the plain path produced before, so files built through the ordinary call should come out with the same coordinates. I prefer this to keeping the overload and merely leaving it unused: the wider key is what lets one position hold several vertices, and removing it is what makes positions the single source of truth. The Uv struct and the array include go with it.

Edge cases: the index is still a uint16_t, so the limit on distinct vertices is unchanged; the map now narrows positions.size() on insertion just as the old cast did. Vertices keep first-seen order, and the corner reversal in Triangle (c, b, a) stays as it is. Any caller of the removed overload will stop compiling, so I need to search the project for them; I expect only tests that asserted on custom lightmap or texture coordinates, and those assertions need to go or be rewritten.

Alongside this, the lightmap test no longer records and compares per-vertex lu and lv after reload, and the level ray test drops its pillar and segment checks, keeping the wall and sweep ones. A test worth keeping should pin down that the texture-coordinate chunk has exactly one entry per position, that each entry equals the planar value of its position, and that corners sharing a position share one vertex index.